When the comment editor opens a file that does not start with the BLP1 header, it does not handle it properly. Instead it should tell the user the file is not BLP1 and close without touching the file or triggering a reload. Otherwise users may end up editing or corrupting files the editor does not understand.

The existing tests cover cancel. After cancel the form is hidden, the file is byte-for-byte unchanged, and the reload counter stays at zero. Nothing checks what happens when the file does not begin with BLP1. The form probably goes ahead as though the header were valid. I want the controller to check the magic when the form is shown, report the mismatch to the user, and close the window. I want it to leave the file alone and not ask for a reload.

The close should be queued, not done straight inside the show handler. Hiding a window while it is still being shown is fragile. So the test writes a file starting with "BLP2" and shows the form. It then calls QCoreApplication::processEvents so the queued close runs. Last it asserts the same three things as the cancel test: the form is not visible, the bytes match, and the reload count is zero. The report itself probably should not be a blocking modal, or the test would hang. I still need to check how the controller shows messages.